Dragging entries in the file list can leave the window stuck thinking a mouse button is still held. This happens when a message box or menu opens mid-drag and takes the release. Hits just above or below the visible rows also land on rows out of view. The list should always report the end of a press and ignore points outside the visible rows.

Today `MouseButtonReleased` fires only from `mouseReleaseEvent`. When another window grabs the pointer while the button is down, the release never reaches the list, and whatever listens to `MouseButtonPressed` keeps treating the pointer as dragging. My fix records in the list itself that a press started here. The list then reports the missing release at the first chance it has: a `mouseMoveEvent` whose buttons are `Qt::NoButton`, or a `focusOutEvent`, since a message box or menu takes the focus.

A private `ReleaseMissed` helper clears the flag and emits once, so an extra move or focus loss does not produce duplicates. In `mouseReleaseEvent` the flag stays set while other buttons remain down. I keep this inside the view rather than adding a window-wide event filter, so every user of the signal gets the fix.

`HitTest` has a separate problem. It maps the point into the viewport and calls `indexAt`, which also returns rows lying above and below the visible area. I reject any point outside `viewport()->rect()` first. In the source file I also plan to stop `SelectItem` from auto-scrolling, and to scroll per item so that edge dragging moves one row at a time.

Tests should check three things. A press followed by a focus loss emits exactly one release. A later buttonless move emits none. `HitTest` returns 0 just outside the viewport's top and bottom edges.